The bounding box that turned_box reports for a rotated and scaled sprite does not match where turned() actually draws it when the two scale factors differ. turned() scales in the destination's axes after rotating, but the box scales in the sprite's own axes before rotating. The box should cover exactly the pixels turned() touches, so clipping and dirty-region updates stay correct.

turned_box maps each of the four sprite corners, measured from the pivot in pixel-centre coordinates, to the destination and takes the min and max of the results. Right now it multiplies the offset from the pivot by scale_x and scale_y first and rotates afterwards, which is a + R S (u − p). turned() places the sprite the other way round, with S applied after R in destination axes. When scale_x equals scale_y the two orders agree, and they also agree at an angle of 0. With unequal scales and an angle that is not a multiple of 180 degrees the corners land in different places, so the box can miss drawn pixels or include empty space.

I'm keeping the corner loop and reordering the maths to match turned(): rotate the unscaled offset by c and s, then multiply the x result by scale_x and the y result by scale_y before adding the anchor. The comment needs updating to S R as well. I should check that any other code sharing this convention uses the same order. A test should pin down a non-square scale, such as 2 by 1 at 90 degrees, and check that the box equals the extent of the pixels turned() actually writes.